The step code of the experiment is hard to read. The "drive stands" and "split into two balls" checkboxes are tested by bare index, and one place compares the check value to 1 while others test whether the box is checked. The readout boxes are addressed by bare numbers such as 37, 41 and 43. The copying between the state vector and the record's named fields is written out by hand at each use. I want this code to say what it means, while every run gives bit-for-bit the same records, readouts and screens. Those values, down to their rounding, are the program's results.

Today `SolveStep` tests `modes_.Check(3) == 1` to zero the drive speed. `PrepareDrive` tests `modes_.Checked(3)` to leave the drive where it stands. The split condition uses `modes_.Checked(2)`. `HandOver`, `SingleLoadStep` and `TwoBallStep` each spell out eight assignments between `Y(1..8)` and the fields: X, Ycoord, Z, Psi, VX, VY, VZ2, w12 for the single load and dumbbell, and Xa, Xb, Ya, Yb, VXa, VXb, VYa, VYb for the two balls. The readout passes box numbers 37, 41 and 43 for w12, L00 and FL2. A reader has to know the form's layout to follow any of this, and `Diffur1` and `Diffur2` test the drive checkbox by number too.

I'll ask the modes by meaning: `DriveStands()` for box 3 and `SplitChosen()` for box 2, in this file and in the equations. Folding `Check(3) == 1` and `Checked(3)` into one query only keeps behaviour if both read the same for every state the box can take. I still need to check that in the modes code before I rely on it. The readout boxes get the named constants kW12, kL00 and kFL2, which the start code will also use for the same boxes.

The state copying moves into four functions in the equations' file: Put and Take for the single load, and Put and Take for the two balls. Their header comment documents the mapping, so the index-to-field meaning sits in one place. I could keep local lambdas here instead. But the mapping belongs to the equations that define `Y`, and the start code probably needs the Put side as well. `HandOver` must fill `Y` in exactly the order that `TakeTwoBallState` reads it back, so I compare the two orders field by field.

Some things look like tidying targets, and I'll leave them as they are. The loop index of `RungeKutta` is `r.Ind`, a field of the record. A local `int` would read better, but the record is compared whole, and a leftover `Ind` value is part of the step's state. So the index stays in the record. The final sum keeps its order, (2 K2 + K1 + 2 K3 + K4) / 6 + Y0. Reordering it to the textbook form would change the rounding. The split test `r.T >= 1 && r.T != 1` behaves like `r.T > 1` for every T, a NaN included, so a rewrite would not change behaviour. I keep it as written, since it is the "after 1 s" rule as stated. I'll add comments at each of these spots so the next reader doesn't "fix" them. The `Arm` expression in `Diffur1`, tan times cos rather than a plain sine, gets the same treatment. The repeated dumbbell geometry there, ball a half a bar behind the centre along Psi and L from the axis, becomes one helper with the same arithmetic in the same order.

The tests' `Same` compares every record field one by one through a macro, and then the state vectors. Once the record has its own equality, that check shrinks to `x.record == y.record`. I need to confirm that the record's equality covers every field the macro listed, including `Ind`, `Cnt`, the drive fields and all seven vectors. Otherwise the check quietly gets weaker. The box enum in the test helper goes away in favour of the shared constants.

Tests should pin down that whole runs are unchanged. Runs should cover a single load, a dumbbell, a release run, a split after one second, and a run with the drive stopped partway through, both on the plane and on the cone. At each step the test compares records, boxes, both screens and the timer against the current behaviour. A focused test should also do a `HandOver` followed by a Take and check that all eight ball fields come back exactly. Another should tick the split box during a cone run and check that no handover happens.